Probing a media file can give the wrong length, or no usable length, when the file's path or its tags contain text that looks like the probe report's own markers, such as "[FORMAT]" or "duration=". The job should get the file's true duration whatever its name or tags hold.

The media-probe tests check how the probe report is turned into a job's duration. The cases cover "N/A", zero, negative and infinite durations. None of them has a report where a tag value or filename contains "[FORMAT]" or "duration=" inside a value. A parser that looks for the first "[FORMAT]" or the first "duration=" anywhere in the text can be fooled by a stream tag like "TAG:title=[FORMAT] duration=4000" or a filename like "/m/duration=9/song.wav". The fix probably has to read the report line by line. It should take only a line that is exactly the section header, and only a key that starts its line inside the real FORMAT section.

The new case should feed a stream section whose title tag carries both tokens. After it should come a FORMAT section whose filename holds "duration=9", then the real "duration=5.000000". The result must be kProbeAdded with 5.0, not 4000 or 9. Elsewhere, an engine test with real files named and tagged this way is worth adding. pb.dat's own output should probably be checked so that tag text with a newline in it cannot forge a second "[FORMAT]" line.